In the CSV text export with date mode "Text", each row writes a date column and a time column. Today each of these is looked up separately, and each lookup splits the record's day number again. On top of that, fetching the time bytes also rebuilds the time as a QString. On large data sets this wasted work adds up over every row. The export should produce exactly the same output, with the day number handled once per row. A day number that is not a valid date should still give empty date and time fields.

Right now `shortDate` splits the day number and refreshes the cached date for that day. `shortDateBytes` calls `shortDate` and then checks whether the result is a null QString. `longTime` splits again and fills the per-second `times_` and `timeBytes_` tables on first use. `longTimeBytes` splits once itself and then calls `longTime`, which splits a second time. So the text-mode branch of `exportCsv` calls `split` three times per row: once for the date and twice for the time. It also goes through QString-returning wrappers where only the encoded bytes are needed.

I'll move the cache filling out into two private helpers. `fillDate(days)` refreshes `cachedDate_` and `cachedDateBytes_` when the day changes. `fillTime(second, day)` fills one slot of the per-second tables. Every public accessor then splits exactly once and calls the helper it needs. `shortDateBytes` no longer depends on a null QString to signal failure; it returns `empty_` when `split` fails.

For the export I add `dateAndTimeBytes`. It splits once, fills both caches and hands back pointers to the two cached byte arrays. It returns false without touching the pointers when the day is invalid. I considered having the export call `split` and the helpers itself, but that would expose cache internals, so one public call is cleaner. The pointers point into members that the next call may change, so the caller has to use them straight away. `exportCsv` starts both pointers at a local empty `noText`, which keeps the invalid-day case writing empty quoted fields as before. Tests should check that text-mode CSV output is byte-identical across day boundaries and for invalid day numbers. They should also check that the single-value accessors still agree with `dateAndTimeBytes`.